The Delete action in the File menu and the process list's context menu stays enabled even when the process list is empty, so it invites a click that can do nothing. It should be greyed out whenever there is nothing to delete. It should become available again as soon as entries appear, and go grey again when the list is emptied, for example by closing the file.

In createShortcuts, deleteAct is wired to deleteSelProc, added to procList and inserted into fileMenu before closeAct. Nothing ever touches its enabled state, so it is always active. Its availability depends on whether procModel has rows, and that changes in several ways: rows are inserted when processes are loaded, removed one at a time by deleting, and the whole model may be reset when a file is closed. So I'll write one lambda that sets deleteAct enabled when procModel->rowCount() is greater than zero. I'll connect it to rowsInserted, rowsRemoved and modelReset, and call it once at the end so the starting state is correct. Hooking the model's signals is better than updating the state in each place that loads or clears data, because none of those paths can be missed.

This is based on row count, not on the current selection, which matches the wanted "greyed while empty" behaviour. The tests should check three things. A fresh window has the action disabled. It is enabled once entries exist and one is deleted by keyboard while one remains. It is disabled again after closeAct is triggered and the save prompt is answered No. That last check relies on close emptying the model through one of these signals, which I should confirm.